The text helpers (case-insensitive compare, path buffer, UTF conversion) and the split-list helper are moving to new header locations. The platform-section lint rule still includes the old paths and must build against the new layout without changing its diagnostics.

This lint rule pulls `nocase.h`, `path_buffer.h` and `utf.h` from `util/`. Those headers now live under `text/`, so I need to repoint the includes. The sibling lint source needs the same treatment, and its `split_list.h` moves from `app/` to `core/`. I will search for other users of the old paths rather than assume these are the only ones.

The value-cut message builds its text with `"[" + U8(section.name)`. That relies on `U8` returning a `std::string`, so a plain string literal can sit on the left of `+`. After the move, `U8` probably returns something like a view, and then this no longer compiles. To avoid depending on the return type, I start from `std::string("[")` and `append` the converted name. The `value-cut` wording, the `kPlatformSectionChars - 2` threshold and the report-once `reportedCut` flag all stay as they are. A test should trigger an overlong platform section and check that exactly one `value-cut` error appears, with the bracketed section name and the limit number in the message.